When a transfer stops early (the model is refused or declined, the user cancels a time-out, or the port is closed midway), the radio is left in its programming mode with no end command sent. A stopped run should end the radio's session the way a finished one does. The randomised run check should report any radio left in that mode as a problem.

In runOnce, after the run I record the frame count and go on to judge the read or write result. Nothing checks whether the simulated radio is still in its session. Now that the link engine sends the end command on stopped runs too, I want every run to prove it. TRadioSim gains InSession, and I fail the report with "the radio is left in its programming mode" when the radio is still in session. I put this check before the outcome-specific checks so it applies however the run ended.

There are two exceptions. A radio that has gone cannot hear, so Gone excuses it. The other case is a NoAnswer fault placed on the end command itself, where the radio never hears it. I detect that by comparing Frames().value(frame - 1) with a one-byte EndCommand, guarded by frame > 0. I use value rather than an index so a short frame list stays harmless. The other tests now expect a trailing 0x45 and Sessions() equal to 1 after a cancel.